Two command handler files each keep a private copy of the same helper that splits a movie record into fields. Opening media still reports its outcome as a bare integer (0, 1, 2 or 4), and cmdOpenFile turns those numbers into warning and error texts in its own switch. When saving test results to HTML fails with an exception, the message box says so, but nothing is logged about why. I want one shared field splitter, a named media-open result whose user-facing messages live in a single place and are parented to the main window, and a log entry whenever saving the results throws.

Today this file defines fieldsOf in its anonymous namespace: it wraps SplitString and returns the list. The sibling handler file has an identical splitFields. cmdOpenFile, cmdSaveFile, cmdSaveTestToHtml and cmdSaveFavorites all go through fieldsOf, and the favorites folder walk splits on a backslash. cmdOpenFile calls setup.players->OpenMedia and switches on the int it returns. Case 1 warns that there is no such media type, 2 warns that the file cannot be played, 4 raises an error about creating the player form, and anything else is silent. The meaning of those numbers lives only in a comment on IMediaOpener and in this switch, and the replay window compares against TPlayerSet::kDone.

I start with the splitter. I move it out of the other file's anonymous namespace as a public SplitFields, declare it in the handler header next to FieldAt, and delete both private copies. Every caller here switches to it. Its behaviour has to stay exactly that of SplitString, because cmdAddUser depends on an empty last field being dropped. The header comment says as much.

For media, I give OpenMedia a TOpenMediaResult return type across the interface, TMainForm, and the replay window. The replay window compares against kMediaOpened and still prints the value as a number, so the type must stay convertible for QString::number. I replace the switch with one ReportOpenMediaResult function that takes a parent widget and the result, so the texts live next to the type. That is better than keeping the switch with named constants, because the message set then sits in one place for anyone else who opens media. The parent is setup.mainWindow->MessageParent() when a main window exists, and nullptr otherwise. Headless and replay setups have no window, and the replay host already returns nullptr. The check that throws when setup.players is null stays ahead of the call.

In cmdSaveTestToHtml the catch currently just sets saved to false. I add a LogFailure call on lcShell with the context "saving test results", and I pull in platform/Log.h for it. The user still sees the same Plain message built from saved. The log gives the cause, probably including the active exception's text if LogFailure reads it, which I still need to check. In the other handler file the two qWarning calls move to qCWarning(lcShell), so all shell diagnostics share one category.

On edge cases: a successful open must still show nothing, as the old default branch did. Any result value the old switch ignored must stay silent unless the reporter now covers it deliberately. I still need to confirm that ReportOpenMediaResult keeps the same kinds, Warning for the first two and Error for the form failure, and the same texts. The favorites path loop keeps skipping empty levels. An empty folderPath still yields an empty or single-empty list and writes into the base folder after the checks.

Tests should confirm that SplitFields matches the old helper, including dropping a trailing empty field and handling empty input. They should check that cmdOpenFile shows the matching message for each failure result and none for kMediaOpened, and that it still throws with no player set. They should also check that a thrown exception in cmdSaveTestToHtml both reports failure and writes one lcShell log line.